The startup interface still marks starting the music and loading the sound effects as unfinished, so the game starts without audio. Both steps should work, with music honouring the options' music switch. A machine without a sound device should still start, just silently.

The startup interface declares StartMusic(bool directMusic) and LoadSoundEffects() as pure virtual steps that return bool, both commented "still to come", just like LoadOptions. Now that the two audio steps are being implemented, probably in the concrete startup class, the header comments should state their contract rather than call them pending. LoadOptions keeps its marker because it is still unfinished.

The key behaviour to pin down is the failure meaning of LoadSoundEffects. It loads the effect table, opens the sound device and loads every effect. A missing device is a normal condition, not an error, so it returns true and the game plays silently instead of aborting startup. StartMusic only acts when the options' music switch is on. Tests should cover a machine with no device returning true, a switched-off music option starting no player, and a real load failure still returning false. I still need to check that callers treat false as fatal in the same way the map and palette loaders do.